Every data set today must load all of its records into memory before Locate or any lookup can answer. That makes a data set backed by a large database table impractical for lookups, for example a grid resolving a display value for each cell. Subclasses need a way to answer Locate by querying the database and keep only the record that was found. They also need a way to batch the many lookups a grid makes. Operations that truly need every record should fail clearly on such a data set rather than quietly answer about one record.

Right now Locate is non-virtual. It answers from a hash index over the in-memory store, with a linear scan kept for comparison and for options the index does not cover. Every record has to be present for that to work. A subclass that wants to look rows up in a database has no place to step in. I'm making Locate virtual so such a subclass can run its own query. I'm also adding a virtual HoldsAllRecords, defaulting to true, so the base class knows when its store is only a single found record. The subclass writes that record into the store and then calls RecordsChanged. That function already drops the Locate indexes, keeps the cursor valid and notifies the links, so I reuse it rather than adding a new notification path.

The harder question is what the rest of the API means over a one-record store. The options are to answer about that record or to refuse. Answering would quietly return wrong results: RecordCount would report 1, and Next would hit the end immediately. So I'm refusing. A private checkAllRecords(operation) raises EDatabaseError for RecordCount while open, First, Next, SetRecNo and Edit, and I document that list in the header comment. RecNo stays readable: it is 0 with Eof() true before any hit, and 1 once a Locate has found something. What happens to RecNo after a later miss still needs a decision in the implementation, so I'll leave the header wording as it is.

A grid would otherwise issue one query per cell, so I'm adding PrefetchKeys as a virtual hint. Each element it receives is a KeyValues value in the same form Locate takes. The base implementation ignores it. Tests should check that the base PrefetchKeys does nothing, that each listed operation raises on a data set with HoldsAllRecords false, that RecNo reads 0 before a hit and 1 after one, and that ordinary data sets behave exactly as before.